Knowledge about the metadata record kinds is spread across several files, and each copy is written out by hand. This file keeps its own ordered list of the thirteen record DAOs whose tables it creates at start-up. It also hardcodes "T_M_Project" and "T_M_XMLTemplate_3" as the tables shared with "M_ProjectManage". Other files repeat table names and reference lists of their own. When a record kind is added or renamed, each of these places has to be edited separately, and they drift apart. All of these places should read from one catalogue of record classes. Start-up behaviour must not change.

Right now `ensureModels` walks `recordFactories()`, a static vector of `createObject` pointers for the metadata DAOs. The list runs from `M_ProjectDAO` through `M_XMLTemplateDAO`, and its order matters because later records build on earlier ones. For each entry it calls `describeRecord` and then `ensureTable`. Separately, `isProjectManageTable` compares the name against two literal strings. Both are facts about record classes: which ones describe themselves in "M_QMS", and which ones "M_ProjectManage" shares. They are written here in isolation, and the other files keep their own copies.

I am replacing both with reads from `QmsRecordClasses::all()`, which the other files are moving to as well. `Factory` becomes an alias for `DAOFactory`, so `describeRecord` keeps its signature and receives `record.factory`. The loop skips any class without `RECORD_SELF_DESCRIBED`. `isProjectManageTable` finds the class by its `table` and returns `has(RECORD_PROJECT_MANAGED)`, or false when no class has that table. I could have kept the local vector and only added a flag lookup. That would still leave two lists to keep in step, so I am dropping it. The per-DAO includes for `M_DelByInterfaceDAO`, `M_FindByInterfaceDAO`, `M_R_FolderTableDAO`, `M_R_ModelTableDAO`, `M_SceneInfoDAO` and `M_XMLTemplateDAO` were needed only for the factory pointers, so they can go. The headers for DAOs this file still uses directly stay.

The ordering comment now rests on the catalogue. The order of `all()` has to match the old list for the self-described classes, or dependent tables could be ensured before the tables they depend on. The catalogue must also flag exactly the thirteen old classes as self-described, and flag only the project and XML template tables as project-managed. Otherwise start-up creates different tables, or treats a different set of tables as shared. Both points need a check in the catalogue file. A table that is missing from the catalogue now counts as not project-managed, which is the same result the old literal comparison gave for any other name.

A test should check the catalogue against a freshly built database. Every class should be registered in `DAOFactoryRegistry`, its table should exist, and no two classes should share a table. The set of self-described classes should equal the tables of the "M_QMS" model. Export should write rows for exactly the transferred classes.